SourceSafe databases fail to open when the database folder or the stored pass phrase is long. Registry text is read into small fixed buffers, so a long folder path or pass phrase is silently cut short. A shortened path names a different folder, and a shortened pass phrase no longer matches. Text passed on to the SourceSafe API may also be cut short when it is turned into a BSTR. Registry text should be read back whole at any length and handed to the database unchanged, so that what was stored is what gets used.

When no ini path is given, `VSS_CreateDatabase` reads the current database folder into a 256-byte array, asking `SYS_RegKeyGetValue` for at most 255 bytes. It then builds the ini path with `Setf`. The pass phrase in `ORB_VssGetPassword` comes from a static `kValueSize` buffer, and other callers use buffers of 255 or 256 bytes. Every caller therefore has a length ceiling, and a longer value comes back truncated instead of failing. `CBstrIn` goes through `STR_AnsiToWide`. I read the conversion as another place where long text may not survive whole, though that helper still needs a look to confirm.

Making the buffers larger only moves the ceiling. Instead I want a registry reader that fills a `CDatString`. It asks for the size first, then reads into a vector with one spare byte for a terminator. If the value grows between the two calls, `ERROR_MORE_DATA` triggers a bounded number of retries. It accepts only text types and cuts at the first NUL. A value stored without its NUL still reads correctly because of the spare byte. On any failure it returns false with the text emptied, so callers never see stale content.

`CBstrIn` will widen each byte to one code unit and use `SysAllocStringLen`, so the length comes from `strlen` and is not capped. This maps bytes by value rather than through a code page. Whether that matches what the old conversion did for non-ASCII paths needs checking. The folder, account, pass phrase and `ReadDefault` callers all move to the new reader. Tests should cover empty, short, 255, 256, 300 and 70000-character values read back exactly. They should also cover a DWORD value, a missing value, a path without a backslash, and a null path, each returning false with the text emptied, plus a REG_SZ stored without its NUL.